Today runtime::Printable turns control characters into "?", so messages lose information and look the same for different inputs. Malformed UTF-8 and C1 controls also pass through unchanged. Messages should quote input whole, readably and on one line. Each control character or stray byte should show as a distinct, unambiguous escape.

Right now runtime::Printable copies the text and swaps every byte below space, and 0x7F, for "?". A tab, a NUL and a line feed all look the same in a message. Bytes that are not UTF-8 and C1 controls like C2 81 go straight to standard error. The cli code already has a better quoter, Readable, in its escaping module. It writes controls and malformed bytes as "\x" with two uppercase hex digits and keeps valid UTF-8 such as "é" or a no-break space (C2 A0) as it is. The argument parser only wraps it in a local Printable. I'd rather not keep two quoters side by side. So I'm moving that logic into runtime::Printable. It uses Utf8SequenceLength and a local 0x20 bound, so it no longer depends on the cli's kControlCount.

Then I'll delete cli::Readable and its declaration, and drop the parser's wrapper and its Escaping include so it calls runtime::Printable directly. The Readable test moves here as a Printable test. It should pin down several cases. An embedded NUL must come out as \x00 and not stop the string. Tab, line feed and DEL must escape. A lone F9 byte and C2 81 must each print as one escape. The backslash itself must stay as it is, along with C2 A0 and valid two-byte letters. Other callers of Printable that relied on "?" probably need a look.